The JSON transcript writer only joins the on-device engine's one-word segments into phrases when every segment in the transcript has exactly one word. If a transcript mixes one-word segments with longer ones, nothing is joined and the JSON reads word by word. Times and probabilities also come out with long floating-point tails such as 1.2300000000000002. Now that JSON is a format people export and read, one-word runs should be joined wherever they occur, still never across a change of speaker. Times should be rounded to milliseconds and probabilities to a sensible precision.

Today `phrases` is all or nothing. It uses `std::all_of` to check that every segment carries a single word. Only then does it walk runs of equal speaker and pass each run through `groupIntoCues`, stamping the run's speaker on every cue. If even one segment has several words, or none, the whole list comes back untouched. So a transcript that is mostly word-by-word but contains one multi-word segment keeps all its word segments as separate JSON entries. That gate is the cause, and loosening the condition would not fix it. The walk itself has to treat one-word and other segments differently.

I will rewrite it as a single pass that keeps a pending `run` of one-word segments. An `endRun` lambda groups the run into cues, gives each cue the speaker of the run's first segment, appends them and clears the run. For each segment, I end the current run if the segment is not one word or its speaker differs from the run's first. Then one-word segments join the run, and anything else goes straight into the output in its place. After the loop, any leftover run is flushed. This keeps the rule of never joining across speakers, and it now also never joins across a multi-word segment, so the order of the transcript is preserved. Keeping the old two-phase shape would still need a per-segment decision, so the single pass is simpler. `<algorithm>` is no longer needed.

Edge cases: an empty list gives an empty result, as before. A segment with zero words counts as "not one word", so it passes through unchanged and breaks a run. That matches how the old code returned such transcripts as they were. A transcript that is entirely one-word segments of one speaker produces the same cues as before, because the same `groupIntoCues` call sees the same run. `endRun` is only called on a non-empty run, so `constFirst` is safe.

For the numbers, I add a small `rounded` helper built on `std::round(value * steps) / steps`, defaulting to 1000 steps for milliseconds. Segment and word start and end times, plus the transcript's `duration`, go through it. Word `confidence` is written as `probability` with 10000 steps, since a probability is not a time and four places is enough. The result can still be a double that prints with a short tail in rare cases, but in the common case it removes the arithmetic noise that makes exported JSON hard to read and diff. `text`, `speaker`, `engine`, `model` and `language` stay as they are.

Tests should pin down several cases. A mixed transcript keeps its multi-word segment verbatim and in position, with the one-word segments on either side grouped into phrases. A speaker change inside a one-word run splits it, and each cue carries the right speaker. An all-multi-word transcript is unchanged. A time like 0.1 + 0.2 is written as 0.3, and a probability is cut to four places. The command-line test that transcribes with `--format json` and exports from the library probably exercises this path end to end as well, and I should check that its expectations still hold with joined phrases.